Installing a database file in the starter reads the candidate from disk more than once: once to check it, and again when it is copied over "vars.zerladb". If the file changes in the meantime, for example while the install question is still open, whatever sits there at copy time gets installed without having been checked. The bytes that are checked, asked about and installed should be one and the same.

Today CheckDatabaseFile calls ProbeDatabaseFile on the path and compares the version found there with the installed one. InstallDatabase then copies the same path with CopyFileAtomically. OnInit first asks "Do you want to install the new database file?" and only reads the file after the answer comes back. Each step therefore reads whatever is on disk at that moment. I want to read the candidate whole exactly once, into a DatabaseFileBytes, and do everything else on that buffer. The probe becomes ProbeDatabaseBytes, and the install writes the buffer with WriteFileAtomically. That keeps the write-beside-then-rename step, so a failed write still leaves the old database untouched. Checking again just before the copy, which the current shape of the code points towards, would only narrow the window and would not close it.

The reader must give nothing back for a file that is not regular or is too big, and it must refuse an oversized file before reading any of it. It must also give nothing back for a file whose length changes during the read. The header therefore gains a CheckDatabaseBytes function and an InstallDatabase overload that take the bytes already read. OnInit reads before it asks. The error message still names the path. Tests should check that the read returns exactly the file's bytes, that a missing file and a folder give nothing, and that a file at the size limit probes as sound. On non-Windows systems, /proc/self/status is a good test of the length-mismatch refusal.